The headless test host only builds on POSIX systems. It needs <unistd.h> and calls mkdtemp to make a fresh temporary data folder when no data directory is given. The test host should build and run on Windows as well, and it should still get a fresh temporary folder of its own.

Today, when options.data_dir is empty, main builds a "pelmora-host-XXXXXX" pattern under fs::temp_directory_path(). It hands that pattern to ::mkdtemp, returns 2 on failure, and places the data directory "com.pm-dkz.app" inside the folder. The only reason <unistd.h> is included is mkdtemp, and Windows has no such function. The same effort is moving the HTTP server onto a platform socket layer, and the stubbed user_folder now falls back to USERPROFILE. This file is the last POSIX-only piece that needs to go.

I'll name the folder "pelmora-host-" plus random_token(), which main already uses for the token. Then I create it with fs::create_directory and pass an error_code. create_directory returns false when the path already exists, so a name collision is treated as an error and we exit with 2, the same as a mkdtemp failure. That way we never reuse another run's folder. I don't retry, because a collision is unlikely with a random token. A test should check that two hosts started without --data-dir get separate, fresh folders.